The game code picks sounds by bare numbers: playSound(23, x), stopBuffer(9, true), playSound(36, 220) and so on. Nobody can tell from reading which sound is meant. In the bonus pickup the sound numbers even sit next to bonus cell codes that happen to share values (22, 23, 24, 28), so they are easy to mix up. I want every sound in the world logic and its tests referred to by a readable name. The same sounds must still play on the same slots, with the same pan positions and the same loop behaviour.

Every sound call in this file passes a plain int. playBonusSound looks at a bonus cell code and then calls playSound with 23, 24 or 13. Codes 23 and 24 give sound 23, and codes 22 and 28 give sound 24, so the cell codes and sound numbers share a range and blur together. doorCheck plays 28, completeLevel plays 27 or 34, the clock plays 29, toggleGodMode plays 31 and endGameWon plays 36. tickWorld stops buffers 9 and 11 when nobody holds the shield or the charge key. Nothing in these calls says what the sounds are, and a typo here would compile without complaint.

I'll use the named sound ids that the host interface takes. Each number gets a meaningful name: SoundBonus, SoundBonusRare, SoundBonusPassing, SoundDoorOpens, SoundExtraLife, SoundLevelDone, SoundClockTick, SoundMenuSelect, SoundGameDone, SoundShieldLoop and SoundChargeLoop. I could leave the ints and add comments, but comments drift, and a typed id also stops a cell code from being passed where a sound is wanted. The bonus mapping in playBonusSound keeps branching on the raw cell codes, because those really are cell values, not sounds. Only the sound arguments change. toggleGodMode reuses the menu-select sound, which is fine to name as such. The second stopBuffer line in tickWorld grows too long, so I'll wrap it. Its logic stays the same.

The values have to stay numerically identical to today's numbers, because the sound layer maps ids straight onto buffer slots. The sound tests expect slotsStarted to equal the shield and charge ids, and explosions and hurt sounds to land on fixed slot ranges. If the enum renumbered anything, the wrong buffer would play with no compile error.

The tests need the same treatment. The tick tests count SoundClockTick and SoundDoorOpens instead of 29 and 28. The bonus table names its expected sound per code, while the "not taken" case keeps 0. That table still stores an int, so comparing against RecordingHost::Sound needs a cast to SoundId. The sound tests and the RecordingHost test switch to names too. They should pin down the same pan, volume, channel and loop behaviour as before, so that renaming provably changes nothing audible.